Photos decoded outside libvips that carry an embedded ICC profile take far too long to open, because converting their pixels to sRGB costs roughly as much as decoding them again. A 12 MP camera photo can take about twice as long to load as it would without the colour step. The conversion should cost only a small fraction of the decode while producing the same relative-colorimetric result. Profiles that are not RGB should be refused, leaving the pixels untouched, and the function should keep reporting success or failure as it does now.

Today `PictureColour::ConvertRgb` hands the 8-bit RGB pixels to `VipsPipeline::Run`. It tags the image as sRGB, attaches the profile as the ICC blob, and runs it through `Transformed`. That goes through libvips' float colour pipeline, so every pixel is widened, transformed in floating point and narrowed back. It also builds a fresh output descriptor that is then moved over the input. For data that starts and ends as 8-bit RGB this is wasted work, and it dominates load time on large photos.

I'll call lcms2 directly instead: open the profile from memory, pair it with `cmsCreate_sRGBProfile`, and build a `TYPE_RGB_8` to `TYPE_RGB_8` transform with relative colorimetric intent, which lets lcms use its precomputed 8-bit lookup. If the profile fails to parse, I return false. I also check `cmsGetColorSpace` for `cmsSigRgbData` so a CMYK or grey profile is refused rather than misapplied. In both cases the pixels stay unchanged, which keeps the header's promise. Both profiles can be closed once the transform exists. The transform runs in place row by row, because input and output have the same format, so no second buffer is needed. I split the rows across the calling thread and one `std::thread`. I pass `cmsFLAGS_NOCACHE` so the transform keeps no last-pixel cache and can be shared between the threads. A zero- or one-row image still works, since the halves are just empty ranges.

The header comment should say the profile must be RGB and name lcms2 and the intent. The `VipsPipeline.h` include goes, and `<lcms2.h>` and `<thread>` come in. The build probably needs to link lcms2 explicitly, which still needs a look. A test should check that output matches the old path within a small tolerance for a wide-gamut RGB profile, and that a non-RGB or garbage profile returns false with the pixels untouched.